Turning a DOS date and time into a local timestamp is done only by a private helper inside the folder exporter. Other code that needs DOS times read as host wall-clock time, with TZ and daylight saving honoured, has no shared way to do it. This conversion belongs with the other DOS date/time helpers so it behaves the same everywhere.

Today the folder exporter has a file-local DosToTimespec. It splits the DOS date and time into a std::tm with the year based at 1980 and seconds doubled. It rejects a zero date and fields out of range, then calls std::mktime with tm_isdst = -1 so the zone decides daylight saving. The header that already declares FormatDosDateTime and PackDosDateTime lacks the reverse, local-time direction. So I am declaring DosLocalToUnix(date, time, int64_t& seconds) there, beside the other DOS date/time helpers. It keeps the same contract: false for no date (0) or for a date or time that is not real, with the host zone and TZ honoured.

I return int64_t seconds rather than a timespec so the header stays free of POSIX types and width. The exporter's LocalTime converts to time_t and fills tv_nsec with 0. Its cache keeps storing time_t(-1) on failure, so behaviour there is unchanged. Tests should pin down that a zero date fails, that month 0 or 13, day 0, hour 24 and minute 60 fail, and that a known date round-trips under a fixed TZ. A mktime failure must also answer false.